A pause in text typed into the emulated machine must hold the remaining keystrokes for one second of emulated time, not host time. Then scripted input behaves the same whether emulation runs throttled or flat out. It should work on every supported ROM model.

The typist feeds queued text to the machine step by step, and the pause escape (`\w`) is meant to hold off the following keystrokes. If that wait is measured in host time, or in anything other than emulated frames, a test harness that runs frames as fast as it can gets a pause of unpredictable length. The wait has to be counted against emulated time so that one second always spans the same number of frames. After this change, the pause should stay pending until about a second's worth of frames has passed. Other files may need to change so that the typist's step logic counts the wait that way.

The test pins this down. It types `\wh 2 1\n`, runs 45 frames (probably just under one second at the firmware's frame rate), and expects `typing_steps_left()` to still be 7: the pause plus the six characters after it. So nothing after the pause may have been typed yet. It then calls run_until_typed with a limit of 100 and checks that the screen shows "0003 0001", which proves the command went through intact once the pause ended. Because the suite runs across MODEL_A64, MODEL_B48 and MODEL_C64, the timing must hold on each ROM.